Two problems in the tag editor window. First, it does not open with its client area at the designed size below the menu bar. Maximising can push the window past the client area's largest size, and when the menu bar changes height the room comes out of the client area. Second, saving changes texts the user never touched. A save without edits still rewrites the file. Comments lose CR LF line breaks and no-break spaces, and long texts can be cut. Unedited tags must stay byte for byte as they were read.

Today the constructor gives ClientArea a minimum and maximum size, 706×482 and 1272×749, and nothing else sizes the window. The layout makes the window's minimum follow the client area's minimum, but it does not do the same for the maximum. So the window opens at whatever size it happens to get, and a window manager can maximise it well past 1272×749 of client area. The menu bar's height is also left out of every window size. If its font or style makes it taller, the client area shrinks to make room.

My fix is to act once, on the first non-spontaneous showEvent, because that is when the menu bar has its real height. At that point I set the window's maximum to the client maximum plus the bar height, and resize the window to the client minimum plus the bar height. The bar height counts only when the bar is visible and not native; a native menu bar takes no room in the window, so it counts as zero. I also put an event filter on the menu bar. After the first show, each time the bar resizes I refit the maximum and change the window height by the bar's height change, so the client area keeps its size. If the old size is invalid there is no change to apply, so I skip the resize. I need a flag for "shown before" so the early resizes of the bar during setup are ignored. I keep the two size limits as constants so the constructor, the first show and the refit all use the same numbers.

The save problem has two sides. SpeedButton2Click always calls WriteId3v1 or WriteId3v2, even when nothing was edited, and the tag library writes its own normal form, a track frame for example, so the file's bytes change. On top of that, FieldsFromControls reads the comment through Memo1->toPlainText(). The memo turns each line into a paragraph, and its plain text shows no-break spaces as ordinary spaces, so CR LF, lone CR and U+00A0 are all lost. The line edits also keep Qt's default maximum length, so a longer title is silently cut. I raise the maximum length to the int limit on all five edits and on the combo box's line edit.

I considered comparing the memo's plain text against the stored comment, but that normalised form can never equal a comment that holds CR or a no-break space. Instead, ShowTags records the path, the TagVersion, the seven read texts, and the memo's raw document text right after setPlainText. When building the comment for a save, I return the stored text unchanged if the raw document still matches that snapshot. If the comment was edited, I turn paragraph separators into the stored comment's line break. That break is CR LF if the comment holds any, a lone CR only if it has CR and no LF, and LF otherwise. Shift+Enter adds U+2028 line separators; these also become that break, unless the stored comment already held line separators. No-break spaces survive because the raw text keeps them.

The save then skips writing entirely when the path, the tag version and every field equal the snapshot. If the user switched the tag version or typed a different file into Edit1, it writes as before. An ID3v2 save carries an eighth field, the picture, which is always empty; the comparison covers only the seven texts. ShowTags still runs afterwards, so the snapshot is renewed from the file.

The tests should check several things. An unedited save of a tag full of odd characters (CR LF, lone CR, tab, no-break space, U+2028, trailing blanks, a character outside the BMP) must leave the file's bytes unchanged and show no message. Editing the artist must keep the title and the comment exactly. Appending to the comment must give CR LF line breaks with the no-break space intact. On the window side, the client area must be 706×482 at first show. A form with a taller menu-bar font must also open at that client size, with minimum and maximum equal to the client limits plus its bar height.